The public routeros structs do not follow the project's naming conventions. HotspotSetupConfig, HotspotDiag and Script use PascalCase data members such as Interface, LocalAddress, SMTPServer, HotspotServer and ID. Other places in the code mix conventions too: lower-camel type names, helper functions starting with a lowercase letter, and PascalCase request fields. I want these data members in snake_case, matching the JSON keys in their comments, and the surrounding code brought into line with them. This is a rename only. Request decoding, JSON output and router behaviour must stay exactly as they are.

Right now HotspotSetupConfig holds Interface, LocalAddress, Masquerade, AddressPool, SMTPServer, DNSServers and DNSName. HotspotDiag holds HotspotServer, HotspotProfile, DHCPServer, DHCPNetwork and IPService, and Script holds ID, Name and Source. Each member already carries a comment naming its wire key, for example "local_address" or "ip_service_www". For most fields, snake_case gives the exact wire key, which removes a mental translation at every use. IPService is the exception: it becomes ip_service and not ip_service_www, because the member name doesn't need to copy the RouterOS detail. The default value masquerade = false carries over unchanged.

This is a header rename, so every user breaks at compile time. That is helpful, because the compiler lists every call site. Call sites that need updating include the Decode overload that fills HotspotSetupConfig from the request body, the HotspotDiag-to-JSON converter, GetHotspotDiag, and the provisioning tests that set config fields. The JSON key strings passed to RecordReader and written into the output object stay the same, so the external contract doesn't move. While I'm in the handler file, I'll also rename the local request structs to HotspotAdminRequest and SsidRequest and give them snake_case members. I'll rename the helpers foundOrEmpty, jsonError and checkIPRangeAvailable to PascalCase, so the code follows one style. Script's users probably need a look as well, since id, name and source can shadow or collide with locals in the code that handles scripts.

No new behaviour needs tests. The existing setup tests, which check exact RouterOS command words and error messages, should keep passing after being updated to the new member names. A diag JSON test, if one exists, should still produce the same five keys.